The image-cell helper takes its column and row as plain ints. Nothing in those signatures says whether the column is a real (data) index or a displayed one, or whether the row is displayed or real. Once columns are hidden or moved, the two indexings differ, and passing the wrong one silently attaches a bitmap, picture, icon or image index to the wrong cell. I want every image-cell entry point to state which coordinate space it expects, so that a mixed-up index fails to compile. The grid's public int-based methods should keep working exactly as they do today.

Every TImageCells method takes `int ACol, int ARow`. That covers bitmaps, pictures, file pictures, icons, image indices, data and multi images, interfaced cells, and the private `HasImages` and `ObjectOf`. The methods forward those values unchanged to `FStore`, or to `FStore.Host().CellImages`. The grid methods that call into this helper name their parameters just `ACol` and `ARow`, though the store is evidently keyed by real column and displayed row. That fact lives in no parameter name. The button helper shows the risk: `ButtonOf` takes a displayed column and has to remember to convert it with `RealColIndex` before calling `FStore.Own`. An int carries no hint of which space it belongs to, so forgetting that conversion compiles cleanly.

The root cause is the type, not any one call site. Renaming parameters or adding debug asserts would document the convention but would not enforce it. Distinct coordinate types for real columns and shown rows, declared in `grid/support/GridLines.h`, make the mistake visible to the compiler. The store calls inside `ObjectOf` and the `Add*` functions already pass `ACol, ARow` straight through. I expect the store to take the same typed coordinates, so once the helper's signatures change, those bodies need no conversion. I still need to check `TCellObjectStore` and `Host().CellImages` to confirm they accept the typed values, or add an overload there. The typed values are intended only to carry the space. The header passes them to the store without converting, so the index each call reaches should stay the same.

In the header, the parameter changes are the main work. I also need to add the include and fix the inline `HasBitmap` and `HasPicture`, which forward typed values to their getters. The template `ObjectOf` also takes the typed pair. The other arguments stay ints: `Padding`, `Aidx`, `Dir`, `Idx` and the `idx` out-parameter of `GetImageIdx`. Only positions get a type, which is what keeps the change narrow. Some of the reformatted signatures now wrap differently, but that is layout only.

The public grid class keeps its int signatures so existing users are unaffected. At that boundary it wraps its arguments, for example `TRealCol(ARealCol), TShownRow(ADisplRow)`, before calling `Images` or `Store`. That wrapping is the single place where an int is asserted to mean a real column. In the same pass I am changing the button helper: `ButtonOf` will take a shown column and convert it through `Host().ToReal`, and its `< 0` guard will read the index through `Index()`.

On edge cases, the negative-column check in `ButtonOf` must survive the move to a typed value, so a column below zero still returns nullptr. The row here is a shown row, not a real row, so no row mapping may slip in. Any caller that computes a displayed column and passes it into the image helper must now convert it explicitly, and the compiler will find those callers. The image-index functions still depend on the grid having an image list, and nothing in that logic changes.

Tests should pin down two things. First, with no hidden columns, adding, getting and removing each object kind through the grid behaves as before, including `GetCellImageKey` returning -1 for a cell with no image. Second, with a hidden column, a bitmap added at a real column is found at that real column and reported through the displayed-column button lookup only after conversion. If the coordinate constructors are explicit, a `static_assert` that int does not convert implicitly to the column type would lock in the compile-time guarantee.